The menu entries for the suite's companion programs (sticky note, encryption, groupware viewer, groupware proxy, web disk) are always enabled, even on machines where the program is not installed. Choosing one only fails afterwards, when the start attempt finds nothing to run. The menu should offer each of these entries only where its program is actually present and executable in the folder it belongs to. That way users are not invited to click commands that cannot work. Starting a program that is present should behave as it does today.

Right now every companion program is launched through a private Start that takes a folder and a file name. It builds the path into m_strLast, checks that a folder was given and that the file exists and is executable, and returns Missing if not. Otherwise it hands the absolute path to the starter and returns NotStarted if that fails. Each public entry point such as StickyNote or WebDisk passes its own folder (m_strProgramDir or WebDiskFolder()) and its own literal name. So the knowledge of where a program lives is spread across those call sites. The installed check can only be reached by actually trying to start the program.

The menu needs to ask "is it there?" without starting anything. Copying the folder and name pairs into the dialog would give the knowledge a second home that could drift. So I'll give each program a name with an EProgram enum. PathOf maps an enum value to its full path, and a public Installed runs the same file-and-executable test the start path uses today. Start then takes the enum, records PathOf in m_strLast, and refuses through Installed. Launching and offering then agree by construction. The web disk's early return for a key that is not a plain token also sets m_strLast, and it should take the path from PathOf too, so LastProgram stays consistent.

Edge cases: an empty folder must still mean "not installed". PathOf returns an empty string when the folder is empty, and Installed treats an empty path as false before asking QFileInfo whether it is a file, which replaces the old folder.isEmpty() test. WebDiskFolder() reads a setting when no folder has been set explicitly. Installed may now be called every time the menu is built, so that lookup runs more often. It is probably cheap, but worth a look. The switch in PathOf falls through to an empty string for any unlisted value, which Installed then reports as missing.

Outside this file, the header needs the enum, PathOf and Installed as public members and the new Start signature. In the dialog's Offered, the Postit, Encryption, GroupwareViewer, GroupwareProxy and WebDisk commands each need their enabled flag combined with Installed for the matching program. The other cases keep their current checks.

A test should pin the menu behaviour against a real folder. With the web disk folder pointed at an empty directory, the WebDisk entry is present but disabled. Postit is also disabled where nothing is installed. After an executable orbdisk is written there, WebDisk becomes enabled, and an unrelated entry like Groupware stays enabled. The existing check that the starter receives the exact program path and the key argument should continue to pass. It is simplest to set the folder before the first menu probe, so the probe sees the test directory and not a configured one.